Workbooks written from a session whose number format uses a decimal comma come out wrong: the numbers in the saved file carry a comma where the file format requires a point, so other programs misread or reject them. Saving should produce the same valid file whatever the user's regional settings are, and the numbers should read back with exactly the values that were written. The windows must keep showing numbers in the user's own format while and after a file is saved, so the fix must not change how the rest of the program looks.

WriteFile hands the workbook to libxlsxwriter: workbook_new, one WriteSheet per sheet, then workbook_close, with Check turning library errors into WorkbookError. The library turns doubles into text through the C library's printf, and printf follows LC_NUMERIC. Under a locale with a decimal comma the library therefore writes "1,5" into the sheet XML, which is not a valid number there. Nothing in the current code pins the number format, so the output depends on the user's environment.

Calling setlocale around the write would fix the text but is process-wide: the GUI and any other thread would briefly format numbers in the C style, and a racing thread could even see the switch. I would rather use the POSIX per-thread locale. A small RAII guard duplicates the thread's current locale, derives a copy with only LC_NUMERIC set to "C" via newlocale, installs it with uselocale, and in its destructor restores the previous locale and frees the derived one. newlocale takes ownership of the base only on success, so on failure I free the duplicate myself before throwing. Because the guard lives for the whole write, the old locale comes back even when WriteSheet throws and the workbook is closed on the error path. I split the library part into WriteWithLibrary so the guard's scope covers exactly the library calls. After it, WriteExactNumbers from ExactNumbers.h runs over the written file, probably so numbers read back exactly rather than as printf rounded them; that helper still needs its own look.

A test should set a decimal-comma locale (where available) on the thread, write a workbook with fractional values, and check that openpyxl reads back the same numbers, and that the thread's locale afterwards is still the decimal-comma one.